When I import images from the configuration window, the file dialog is parented to whatever window happens to be active. While another program has the focus, that is no window at all. The dialog should always open over the configuration window, which is the one asking for it, so it stays attached to it and is not lost behind other windows.

Right now ManagerServices::ImportarImagenes passes QApplication::activeWindow() as the owner of the image-import dialog. That value depends on focus, not on who made the request. If another application is in front it returns null, and the dialog gets no parent. If some other window of ours is active, the dialog attaches to that one. The only caller that asks for images is the configuration window, so its owner should be fixed. I'll look it up through context_.windows.Find(kConfigWindow) and pass that instead. Then QApplication is no longer used here, and its include can go. The wallpaper window has the same focus-dependent centring and moves to the configuration window in the same way.

An edge case: if the configuration window isn't loaded, Find probably returns null. That leaves the dialog unparented, which is no worse than today. A test should make no window active, or some unrelated window active, and check that the dialog's owner is still the configuration window.